Tearing down calibration while a guide pulse is still running sends the stop-all command to the mount while the pulse thread may still be writing to the same device. Tearing down should end any running pulse first, then stop the mount, so the two writes never overlap.

Right now myRemoveCalibrationTimedProc sends kMountStopAll through mySendMountCntlDevice as its first step. Only after that, and only if mCalibrationTimer exists, does it call myCancelTimerThread and remove the timer. A pulse started by the timer runs on its own thread and writes to b.mMountDevice as well. So the stop command and the pulse's own writes can reach the device at the same moment, and that can garble the output or let the pulse write land after the stop.

The fix is to move the stop-all send below the timer block, after myCancelTimerThread has ended the pulse. The call stays unconditional, because the mount should be stopped even when no timer exists. I'll add a comment saying why the cancel comes first, so nobody moves it back. The test should start calibration, wait until mPulseThreadRunning is nonzero, and then remove the proc. After that it checks that the pulse thread has ended, that mPulsesPending is zero, the timer is null, calibrating and guiding are cleared, and that the last command on the device is the stop ("#:Q#").